The local names in ModelMap's slot lookup and build code are confusing. Three different things are all called `slots`, the same name as the store's member: a raw pointer in `firstAtOrAfter`, the per-table vector being filled in `build`, and the vector after sorting. The duplicate-address check also relies on iterator arithmetic that takes a second look to trust. I'd like this code to read plainly, with each local named for its role, while keeping behaviour exactly the same, including the text and order of the "share address" error message.

In `firstAtOrAfter`, `slots` is a pointer to the store's slot array. If there are no pages, it returns that pointer. Otherwise it runs `std::partition_point` over the page's range to find the first slot whose address is not below the requested one. In `build`, `slots` is a reference to `out.stores[table].slots` while points are appended. The bit-register path indexes it through `bitRegisters`. In the final pass over `out.stores`, `slots` names the same member again after a `stable_sort` by address. There, `std::adjacent_find` looks for equal neighbours, and the error names `twice` and `twice + 1`.

The problem is naming, not logic. Every one of these locals has the same name as the `Store::slots` member it refers to, so a reader can't tell the local from the member at a glance. Compilers with shadowing checks may also object, probably, depending on what else in the class is called `slots`. I'll name each local for its role: `all` for the whole array in the lookup, `filed` for the vector receiving points in the first loop, and `sorted` for the vector after the stable sort. Writing `store.slots` in full everywhere would also work, but it makes the long `push_back` and `partition_point` lines noisier.

For the duplicate check, I'll use a plain index loop starting at 1 that compares `sorted[i]` with `sorted[i - 1]`. This reads more directly than `adjacent_find` with a lambda followed by `twice + 1`. The message keeps its order: the earlier slot's point first, then the later one, then the address. The two addresses are equal, so printing `sorted[i].address` gives the same number `twice->address` did. The sort is stable, so equal addresses stay in insertion order. The point reported first is still the one filed earlier, as before.

Edge cases: when a store is empty, the loop from 1 never runs because `sorted.size()` is 0. There is no `size() - 1` underflow, since I only compare `i < size()`. The empty check that skips page building comes after the duplicate loop, as before, so the order of operations doesn't change. In `firstAtOrAfter`, the empty-pages shortcut still returns the data pointer unchanged. The bit path still takes the index from `filed.size()` before the push, so `it->second.first` points at the slot just added. The reference `filed[it->second.first]` is taken only after any `push_back`, so it doesn't dangle.

Nothing outside these functions needs to change, since only local names and one loop's form move. I still need to check whether other ModelMap functions use `slots` as a local in the same way and deserve the same treatment.

A test should pin down the duplicate-address error exactly. Two points at one address in the same table should give "X and Y share address N", with the earlier-listed point first. A unit with a single point, and one with an empty table, should build without error. Bit points sharing a register should still merge into one slot whose writable flag is the AND of its bits. `firstAtOrAfter` should return the correct slot at a page boundary and just below it.